The menu has a "show solar system" entry and a track-length entry, but picking either one does nothing today. Users need both to work: the first should open the solar-system view, and the second should let them adjust the planet tracks drawn in that view.

Right now DisplayCommand handles the chart views and the day ephemeris. Command::ShowSystem falls into its default branch, which has a "still to come" comment and does nothing. RunCommand has the same gap for Command::TrackLength. The rest of the work now exists: a System view, a stereo setting on the shell, and a prompt for track settings in shell/TrackPrompt.h. So the fix is to give each command its own case. ShowSystem sets s.ChartMode to View::System and resets sh.systemStereo to Stereo::Single, so reopening the view always starts with the single picture and never a leftover stereo pair. It then redraws, the same way the other view commands do. TrackLength calls EditTrackSettings. The default branches stay, now covering only titles and separators.

The mode marks are refreshed after the switch, as before, so the System entry should get its check mark. The mouse handling for the system view lives elsewhere. A test should pick ShowSystem through the menu and check that the window matches an offscreen render of the system view, both in the single picture and in the parallel stereo pair.